The receive benchmark for the terminal's data path can only run its three floods (capture, hex, text) together, and each can take up to ten minutes. That makes it slow to investigate one mode. It also says nothing about how the rate changes over a long flood, so nobody can tell whether the terminal slows down as its view grows. When a flood hits its time limit, the leftover bytes are reported as "lost" even though they were only not yet received. Finally, waiting for the sending thread can hang or time out when the cable is full.

What is wanted:
- Each flood can be run on its own, with "receive" still running all three.
- Periodic throughput is printed during a flood.
- The summary line gives the final view size.
- The summary tells a shortfall from the time limit apart from true loss.
- The run finishes cleanly after the limit.

Today main runs capture, hex and text back to back whenever "receive" is asked for, and only then. Each call to receiveFlood has a 600-second limit, so checking one layout costs the time of all three. I'll treat "receive" as "all" and also accept "capture", "hex" and "text" one at a time. The usage comment at the top should say that "receive" is the three floods.

The Flood thread sends the data in 4096-byte blocks and only sets done when it finishes. The peer is held back by the cable when the terminal can't keep up, so the rate at which the peer's sends complete is the terminal's intake rate. That makes the sending loop the natural place to measure whether the terminal degrades as its view grows. Every 10 seconds I'll print the elapsed time, the cumulative bytes sent, and the rate since the last report, then flush stdout so the lines show up live on a long run. I chose this over sampling history size from the main loop because that loop is busy pumping the dialog. The sender also sees the cable directly.

The end of a flood is the awkward part. After the wait loop returns, the current code calls WaitForSingleObject on the thread with a 60-second timeout. If the limit was hit, the peer may be blocked inside send on a full cable. In that case the thread neither finishes nor returns until the terminal reads more, and nothing reads while the main thread sits waiting. So I'll add a stop flag that the loop checks before each block. After taking the end time, I'll set the flag and poll the thread with a zero timeout, calling term.settle(50) between polls so the dialog keeps draining the port. Closing the terminal's port wouldn't help, because nothing more gets through and the blocked send stays stuck. The end timestamp is taken before this drain, so the bytes read while draining don't inflate the rate. The history read afterwards will include them, though, which is probably fine.

The report line needs two fixes. First, "lost" is wrong when the flood was cut off by the time limit: those bytes were not yet received, not dropped. I'll compute complete as got.size() >= total. When neither complete nor flood.done holds, the count is labelled "not yet received (time limit)"; otherwise it stays "lost". Second, I'll add the view's character count from GetWindowTextLengthA(term.view()). That length is what makes the receive view slower per insertion, so it's the figure to read next to the periodic rates.

Edge cases:
- If the sender breaks out because send fails, done is still set, so the drain loop ends.
- If the flood completes normally, the thread has already exited, and the first zero-timeout wait returns at once.
- The stop flag and done are volatile bools, the same style as the existing done flag. That is enough for this polling.
- The byte arithmetic in the report uses at + n, so the last partial block is counted correctly.

This is a benchmark, not a test, so there is nothing to assert. The things to check by running it are:
- Each mode name runs only that flood.
- The 10-second lines appear during a slow text or hex flood.
- A run that hits the 600-second limit exits promptly instead of hanging on the blocked peer.
- The label reads "not yet received" in that case.

Related work batches the view insertions per render, and that is what these figures should reflect.